Two settings test fixtures each carry identical private copies of the code that reads the stored registry tree and writes DWORD values under a key path. I want that duplication gone so both fixtures share one implementation and a future fix lands once, with test behaviour unchanged.

Right now SettingsStoreTest and the StoredSettings sim fixture each define Tree() and Put() the same way. Tree() reads store_.Registry() into a RegistryTree under EXPECT_TRUE. Put() runs Registry().Update, creates the key at the path, and calls SetDword for each pair, casting the int to uint32_t, all under ASSERT_TRUE. Other fixtures probably have the same copies, which I still need to check. I'll move both bodies into a shared test support header as test::StoredTree and test::PutDwords, and have each fixture's members forward to them. Keeping the fixture methods means the many call sites, such as PutEntry and PutPreset, need no edits.

StoredTree is called from a const member, so it has to accept the store through a const reference. PutDwords must keep the cast so negative ints still wrap the same way. Failure handling must match too: a failed read still records a nonfatal failure, and a failed update is still a fatal assertion. In the old code that assertion only returned from Put. In a helper it only returns from the helper, so the caller's flow is unchanged. No new test is needed. The existing suites in both files should pass unchanged, and that shows the shared helpers behave exactly like the old copies.